The sources do not match the project's clang-format style. In this startup test, the includes at the top are out of order, and the trailing comments in the cases struct are misaligned. Running the formatter should leave everything unchanged, so files need to be brought into line with it.

At the top of this test file, "editor/settings/cd_settings.h" comes after the app_title header and the main window fixture. The formatter sorts includes alphabetically within a block, so it belongs first. In the anonymous struct inside WhatARunEndedMidwayLeftGoesAtTheNextStart, the trailing comments on `published` and `kept` sit one column to the right of where the formatter aligns comments. I will reorder the include and realign those two comments. I am not hand-tuning them, because the point is for the formatter to report nothing on this file. The same pass touches other sources too, such as include order, brace placement and long lines in the player entry point and the zip tests.

Nothing here changes behaviour. Moving cd_settings.h earlier could matter only if the header is not self-contained. That probably still needs a look, but the fixture should compile either way. There is no test to add. The check is simply that the existing tests build and pass unchanged and that a formatter dry run is clean.